Cells written with the user's regional settings ignore how those settings are split up on POSIX systems. Someone who sets LANG=C but LC_TIME=de_DE.UTF-8, or who wants US dates with French decimal commas, gets one locale for everything, and it is often just C. Dates, times, month and day names, AM/PM and the layout should follow LC_TIME. The decimal separator should follow LC_NUMERIC. LC_ALL should override both, and LANG should be the fallback, as POSIX specifies. This should work even when the named locale is not generated on the system.

Today CellFormat::system() builds everything from QLocale::system(), and the single-locale constructor reads both the decimal point and the date and time patterns from that one QLocale. QLocale::system() decides its language from LC_ALL, LC_MESSAGES and LANG only. So "LANG=C LC_TIME=de_DE.UTF-8" comes out as C, and there is no way to mix time conventions from one locale with numeric conventions from another. Both parts are wrong: the environment is read too narrowly, and one locale drives every setting.

I'll give the constructor two locales, one for time and one for numbers. The decimal separator, including the C-means-'.' rule and the m_plainDecimal check, comes from the numeric locale. The date and time patterns, names, twelve-hour detection and marker order come from the time locale. The existing one-argument constructor delegates with the same locale twice, so current callers behave exactly as before. For system(), a small helper resolves each category in POSIX order: LC_ALL, then the category's own variable, then LANG. It uses the first one that is set and not empty, and falls back to QLocale::c(). It builds a QLocale from that name, so Qt's own locale data applies and the system does not need the locale generated. Making Qt respect more categories is not under my control, and calling setlocale would depend on installed locales, so I avoid both.

Edge cases: an empty variable must count as unset. A value such as "de_DE.UTF-8" has to parse as German, which Qt's name parsing probably handles, though I should check. The header comments need to describe the two-locale constructor and the new meaning of system(). Tests should cover mixed pairs in both directions, German with C and US with French, checking that "2.5" and the timestamp each follow their own locale.